The layer-scale test chooses whether to cap the player's address space using a preprocessor branch buried inside its test body. Under the address sanitizer the player has to run uncapped. Expressing this as an inline #ifdef with two string definitions is awkward to read. It also leaves the capped/uncapped choice usable only at that one spot. I want the decision made once near the existing sanitizer detection, with the test's behaviour unchanged.

Near the top, the file already works out QM_TEST_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The test ThousandsOfBrushLayersFitACappedAddressSpaceAndShowTheRi then repeats the sanitizer check inline. It defines limit either as an empty string or as "ulimit -v " plus ADDRESS_SPACE_KB plus " && ", and prefixes that to the sh -c command that execs the player. The logic is correct but scattered. The explanation for why sanitizers run uncapped sits in the body, far from where the macro is detected.

I'll turn the macro into a constexpr bool CAPPED right after the detection block and move the explanatory comment there. The test body then reduces to one ternary on CAPPED. I prefer a typed constant over keeping the #ifdef because both branches are compiled either way, and later tests can reuse CAPPED in ordinary code, for example to decide on assertions that depend on the cap. The command string must stay exactly the same in both cases. A capped build should still get the ulimit prefix, and an ASan build should get none.